Verifying against the unit only gives difference codes. The verify window's "Details..." cannot list the individual differing items the way it does for a file comparison. The unit comparison should also be able to return every differing item between the unit and the data a download would write. That way users can see exactly what disagrees.

CompareWithUnit builds an image of the document as a download writes it. The image uses the same unit family and layout, keeps only the layout's axes, and clears the masks of groups that are off. It then calls CompareWithDocument against the upload and returns only kDiff bits and codes. A file verify already has a per-item list, and VerifyResult is the natural place for that list so both paths can fill it. The unit path needs its own source for the list. I'll add an optional pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is set, it gets ListDifferences of the image, not of the raw document. Otherwise junk outside the layout would show up as differences.

The unit keeps no comments, so comments must be neither compared nor listed. That is why the listing call passes false for comments. A test should check two things. First, an equal download then upload fills a pre-filled vector with no items, which proves the vector is overwritten rather than appended to. Second, one changed row yields exactly one Table item for that table, with differing values.